Battles and castle names currently live on the screen side. Every screen has to hold the game state and the random generator, look up castle names, and run the battle itself. So a new front end, or a test fake, has to copy game rules just to show a fight, and two screens could drift apart in how battles go. I want the game to own the battle and the names it shows. A screen should only be handed a battle to present and drive. The rice cost, the troop scaling and the occupation rules should stay exactly as they are.

Today LaunchAttack announces the attack with screen_.CastleName(to) and builds a BattleNames from the two daimyo names and screen_.CastleName for both provinces. It pays provisions by taking the attacker's Soldiers out of its Rice. Then it multiplies both sides' Soldiers by 100, calls screen_.FightBattle(names), and divides back with Int, rounding down. The headless screen's FightBattle then runs FightBattleAtOnce with its own stored state_ and random_. That is why every screen is built with the state and the Random: the screen is where the battle is actually fought.

I'll build the Battle in the game, from s and random_. The Battle constructor will fill in its names from the daimyo names and a free CastleName, so the names no longer come from the screen. I pass that Battle to screen_.FightBattle. A screen can step it with FightToTheEnd or its own round-by-round loop, and read strengths through AttackerStrength and DefenderStrength. One option is to keep the scaling inside the screen's battle call, but that would leave the rules split across the game and the screen. I also pull the ×100 and ÷100 steps into two small local helpers, so the game owns the whole sequence and it reads clearly. The status refresh goes through the game's own RefreshStatus too, since screens now take a view instead of reading state.

The order matters. The Battle reads Soldiers live from the state, so building it before the scaling is fine: the names do not depend on troop counts, and by the time the screen opens the fight, the strengths are already at 100 times. Rice must still be paid before scaling, from whole troops. After the fight, both sides round down. If the attacker ends at zero, the attack fails, even when the defender is also at zero. Occupation happens only when the attacker survives and the defender is at zero.

Other code has to follow. The Screen interface loses CastleName and takes a Battle& in FightBattle. HeadlessScreen and FakeScreen no longer take a Random, and the headless checks read strengths through the battle. I still need to check where CastleName is declared, since this file now relies on it through its includes. Tests should pin down that a battle opens at 100 times the troops, that rice is paid from the unscaled count, that the troops come back rounded down, and that the names the battle carries match the expected castle names.